Integer arguments of command texts are written into fixed-width decimal fields without any check. A negative value gets a minus sign, and a value that is too wide gets extra digits. For example, a head-message line of -1 or an X-report type of 12 produces a text in which every later field is shifted, so the printer misreads the command. Out-of-range whole numbers should be refused with ArgumentError, and the error should name the argument, just as scaled prices already are.

Today `ScaleRoundField` is the only place that protects a fixed-width field. It rounds the double, then rejects a negative result or one that has more digits than `digits`, and it reports the value through `DoubleText`. Whole-number fields take a different path: they go through `Dec` or `DecMin`, which let a value grow past its width or carry a sign. That is why texts like "01-112" or "1012" come out today. The check I need already exists inside `ScaleRoundField`. So I will move it into a file-local helper that takes the number, the width, the argument's name and a string showing the argument as the caller gave it. `ScaleRoundField` passes `DoubleText(value)`, and a new `DecField` passes `std::to_string(value)` and then returns `DecMin(value, digits)`. I prefer this to adding checks at each call site, because the message wording and the sign rule then stay in one place. While moving the check I will also fix the message grammar for one-digit fields ("1 digit").

Every caller that writes a fixed-width integer field has to move to `DecField` with a sensible name: head-message line and second, VAT rates (255 stays the raw 0xFF marker), time, report types, Z numbers, dates and the package flag. The tests that locked in the old grown or signed output have to be changed to expect the throw. They should pin -5 and 12345 for a rate, SetHeadMessage(1, 12), and the largest value that still fits (9999 for a four-digit rate). The ArgumentError comment should also mention negatives.